The mail-walk test harness has no way to request header rules from the scanner or to read back why a message was rejected. A test is needed showing that a configured part rule, when asked for, rejects a message before it is scanned and reports the matching rule as the reason. Without rules, scanning must continue as usual.

Today the fixture knows a small set of OPT1 bits: found, stats, cure, delete, delete-incurable and server state. After reading the reply word, it reads the found names when they were asked for and then the stats. It cannot turn on the header rules, so the new test cannot ask for them. It also cannot read the rejection reason. If the reply carries that string and the reader ignores it, the read gets out of step and the stats parse goes wrong. I am adding bit 5 to request the rules and bit 23 to request the reason. I also add a `reason` string to WalkRun and read it with ReadStringBE, dropping the trailing NUL as the found names already do.

The order matters. The reason comes after the found names and before the stats, so I read it there. I think this matches the order the server writes. I should check that against the writer, because I am only inferring it. An empty or failed read leaves `reason` empty. The new test pins down the main case: with bit 5 set, an `.exe` part inside a forwarded message gives reply word 0x20000. The found list is empty, the reason equals the rule text, and the file is unchanged. Without bit 5, the same rule has no effect. The part is deleted, the word is 0x180120, and the reason stays empty.